Several character source files each keep their own private copy of small helpers: armour test, trace output, random draw, safe string copy, scripted-camera check and similar. The copies have drifted; for example, the string copies handle a null text differently. They should be shared in one place so they cannot drift further.

In this file, Armoured lives in the anonymous namespace and returns whether p->bZbrojnyExtra is non-zero. Other character files carry the same kind of one-liners: Trace, Random01, CutCopy, HeldDescription, ScriptedCamera, Late and kBotStoi. The copies already differ. One CutCopy does memcpy up to size - 1 and assumes a non-null text, while others use snprintf and treat a null text as empty. I am gathering them into a postac namespace in a shared PostacHelpers header. Each file pulls in only the names it uses through using-declarations, so the call sites keep their unqualified names and need no edits.

For this file, that means including the header and adding using postac::Armoured, while the local Immortal stays here. The shared Armoured should keep exactly the bZbrojnyExtra != 0 test. A test should pin down that armoured and unarmoured characters still take hits as before. It should also pin down, in the other files, which CutCopy behaviour wins for a null text and for text longer than the field. The walking file's Cinematic also changes meaning and needs its own look.